Every request that goes through the literal database rewrite currently lists the whole database folder inside the query, even when no database has been created or dropped since the front listed it. On a folder with many databases this is repeated, needless work on each call. Queries should reuse the front's listing when the folder is unchanged, and list the folder themselves only when it has changed.

Today `RestxqService::call` asks `databaseFolder_.names` for the present names and passes the names the request derives from them to `literalDeclaration`. It then passes the bases, the names, the folder path and the parts flag to `listingDeclarations`. The generated query always computes `$present` with `file:list` over the folder. So `db-list`, `db-exists` and the unlisted check all depend on a full directory read per request. The front already holds the same list, and `DatabaseFolder` already tracks the folder's modification time. Creating or dropping a database changes that time.

My plan is for `names` to return a stamp, the modification time, but only when the listing began more than a second after it. Otherwise a later change inside the same timestamp granularity could leave the time unchanged, so the stamp comes back invalid. In `call` I declare a `QDateTime stamp`, fill it from `names`, and forward it together with `present` to `listingDeclarations`. The query then reads only the folder's time. If the time matches, the present names are literals; if it differs or the stamp is invalid, the query lists the folder. Tests should cover a folder changed after listing, a fresh change within a second (no stamp), and `db-exists` for names outside the request.